When a registration succeeds for an approved node whose key is still current, the server reads the mesh's relay policy only after the registration transaction has committed. That read has to wait for a pooled database connection a second time, so under many concurrent registrations each one queues twice. The relay credentials should be worked out inside the same transaction as the rest of the registration. The response should stay the same, and relay access should still depend on approval, key expiry and the mesh's DisableRelay policy.

Right now finishRegistration ends by calling registrationResponse(out.node, out.token). After the Tx has returned, that function checks node.Approved and KeyExpired against a fresh Time::Now(). When both pass, it calls relayCredentials(PubKey, MeshID), which calls LoadPolicy on *db_. That is a new database request outside the transaction. When the pool is busy, it waits for a connection again, after the caller has already waited once for the transaction.

I'll move that read into the transaction as its last step. A const method relayIn(q, now, out) runs after registerIn, or after the retry's work(q), and only when that step succeeded. It fills a new RelayCredentials field in RegistrationOutcome. finishRegistration then builds Registration{out.node, out.token, out.relay}. To get there I need an overload of relayCredentials that takes a db::Querier. The old two-argument version can forward to it with *db_, so other callers don't change. relayIn uses the request's `now` instead of another Time::Now(), so the expiry check matches the rest of the registration. Minting the token still reads Time::Now() inside relayCredentials, which is fine.

Both Tx lambdas need the call, the first attempt and the ErrKeyWouldBeSpent retry. Each lambda resets out at its start, so a rolled-back attempt leaves no stale relay behind. relayIn returns nothing and has no effect on the Tx status: a failed policy load yields kUnavailable, as it did before, instead of failing the registration. Tests should pin down three things. An approved, unexpired node gets credentials. An unapproved or expired node gets empty ones. DisableRelay gives kRestrictedByPolicy through the retry path as well.